In the rules window, pressing Enter on a focused button does not act the way pressing Space or clicking does. Enter on a topic opens it. Once a topic's text is showing, though, Enter anywhere closes the whole window, and that includes Enter on the focused Back button. Enter on a focused button should press that button: Back should return to the topic list, CLOSE should close, and a topic should open. With no button focused, Enter should still fall to the default button, CLOSE. Keyboard users currently lose the window when they only meant to go back.

The rules window decides what Enter does from an index, through `EnterPressed`. Index 0 is the default CLOSE button. Any other index opens a topic. While a topic is shown, the code treats the covered buttons as out of play, so any Enter closes the window. The Qt side test already followed that logic: after opening a topic, it pressed Return on whatever widget held focus and expected the window to hide. The result is that Enter on the focused Back button closes the window. Space or a click on the same button goes back. The cause is that Enter is mapped to a choice of topic rather than to the focused button.

I want Enter to resolve by the focused button's name. No name gives the default CLOSE. A topic's name opens it, Back goes back, and CLOSE closes. The answer should report whether the window closes and whether the page changed, so the front end can react. Routing Enter through the same answer a click produces means the three inputs cannot drift apart again. Special-casing Back inside the old index scheme would leave the "text covers the buttons" shortcut in place.

Focus needs care. When a topic opens, focus should land on Back directly. It should not pass through any of the covered buttons along the way, or a screen reader may read them. When Back is pressed, focus should return to the topic's own button. The Qt test should record every focus change with a `focusChanged` hook and compare the list to just Back. It should then check that focus returns to Buying after Enter on Back, that Space does the same round trip, and that Enter on a tab-focused CLOSE hides the window. The core test should be renamed and rewritten around the named answers.